When a parameter text is entered in the dialog or through `set`, an entry longer than its format holds (4 characters for format 13, 8 for format 21) is quietly cut. A character the converter cannot display is probably stored as '?'. Either way the converter ends up with a different text than the user typed, and nobody is told. Such entries should be refused with a clear message, and the too-long message should give the allowed length. Separately, formats 24-26 should take a minus sign when the parameter's minimum is negative, because those values are valid and today they cannot be entered.

Today the Text branch of ConvertEntry stores Utf8Left(text, MaxLength). Anything past 4 or 8 characters just disappears. Nothing in that branch checks the character set. Probably the text is turned into Windows-1250 somewhere later, and a Cyrillic letter or "ñ" turns into '?' there. Either way the stored value differs from what the user sees, and the status is still Ok. I'll add two statuses to TEntryStatus, TextTooLong and TextNotShown, and matching TEntryMessage values. Then ConvertEntry can refuse the entry instead of fixing it up behind the user's back.

Length is counted in characters with Utf8Length, since "ÁÉÍÓ" fits in four even though it is more bytes. For representability I don't want a second table of allowed characters. I'll do a round trip: Cp1250ToUtf8(Utf8ToCp1250(text)) must give back exactly the input. That catches missing characters, and it also catches input that is not valid UTF-8, such as a stray 0xFF byte. The length check comes first, so a long Cyrillic text is reported as too long. A real '?' survives the round trip and is accepted. So do Ő, Ű and €, which Windows-1250 has. Leading and trailing spaces stay as typed.

The bare message "A szöveg túl hosszú!" doesn't tell the user how much room there is. I'll add an overload, EntryMessageText(message, param). For TextTooLong it takes MaxLength from EntryFormatOf(param) and builds "legfeljebb N karakter". For every other message it falls back to the plain text. The dialog and `set` should use this overload. I still need to check their call sites. The keystroke filter should stop typing at the length limit, counted in characters, but leave a too-long paste in the field so that OK refuses it with the message.

For the minus in formats 24-26: EntryFormatOf should set AllowMinus from the sign of the 16-bit Min. Formats 8-11 never allow a minus. I'll update the header comment on FitsNumberFormat to say this. Tests should cover refusal at exactly one character past the limit, in both ASCII and accented text. They should also cover the Windows-1250 cases above and the priority of too-long over not-shown. For signs: 3-2-3 and 7-3-2 take negative values, the limit checks still apply through ApplyEntry, and 5-1-1-2 with a minimum of 0 still rejects a minus.